The set-up that opens the stock data module over a writable year lives only inside the stock command-line tool. It checks the year, fills the active context, opens the accounts database and keeps what the rules said. Anything else that wants to work on a year's stock data the same way, such as an import run from elsewhere, has to copy that set-up. I want it shared so every caller gets the same checks and the same teardown order. The stock commands (import table, import transactions, invoice, post, unlock) must behave exactly as they do now.

Today the command file defines `StockBooks` privately. Its constructor calls `store::writableYear` with the company and year from `Options`, builds `store::ActiveBooks` on the master session and calls `registerAllAliases`. It then copies the company and the year row into the active context (year, alias, posted, closed), sets the alias on `AccDB` and opens it, and finally creates the `stock::TAccDM` with the `LastMessage` notifier. The same class also carries `chooseOrder`, which is command-specific: it opens `Orders` if needed and throws a `StoreError` naming the alias when the order number is missing.

The problem is only where this code lives. The general part, opening the books over a year that takes changes, belongs next to `LastMessage` in the shared stock header, which other code already includes. I'm moving it there with a constructor that takes a company number and a year string instead of `Options`, because `Options` belongs to the command line and shouldn't leak into shared code. The command converts `o.year` with `QString::fromStdString` as it did before.

Once it moves, member order still matters. `m_row` and `m_books` have to be declared before `dm` so that the data module is destroyed first, while the books it uses still exist. I'll keep that order and the comment about it. The header only forward-declares `stock::TAccDM`, so a `std::unique_ptr<stock::TAccDM>` member needs a destructor declared in the header and defined out of line, where the full type is known. The header also needs `store/ActiveContext.h` and `<memory>`. The command file no longer needs `store/ActiveContext.h` or `store/WriteAccess.h`. The implementation file probably does need `store/WriteAccess.h` for `writableYear`, and I still need to check that.

For `chooseOrder` I'm choosing a small subclass in the command file rather than a free function taking the books. With a subclass, every call site keeps using `books.dm`, `books.said` and `books.alias()` unchanged, and the only edit at those call sites is the type name. Because `m_row` is private in the shared class, the error message has to use `alias()` instead of reading the row directly. The text stays the same.

Alongside this, `importStockTransactions` gains an optional per-line callback with an empty default. The command's call passes three arguments and compiles unchanged, so the command reports nothing new. That callback is probably meant for the other caller this sharing enables. Edge cases are unchanged. A year that isn't writable is still refused by `writableYear` inside the constructor, before any books are opened. An exception thrown from the constructor after `m_books` is built still unwinds members in reverse order, as it does now.

Tests should pin down that each command still works end to end. Importing a table and importing transactions should report the same row and line counts and name the alias. Invoice, post and unlock should still find an existing order, and still fail with "there is no transaction … in <alias>" for a missing one. A closed or posted year should still be refused. A test that builds the shared books directly, outside the command, would show they are usable elsewhere and that destroying them after opening `Orders` is clean.